The Lugeon column drawer reads its test table by bare column numbers: 1 and 2 for the depths, 3 for critical pressure, 4 for the Lugeon value, 5, 7 and 8 for the scale settings, 9 for the "以上" flag and 10 for the pressure–injection pairs. Nobody reading the drawing code can tell which field each number means without finding the table layout elsewhere, and a layout change would silently break the drawing. The other column drawers in the sheet are getting the same treatment. The Lugeon drawer should read its fields by name and draw exactly as it does now.

Right now LugeonDrawer calls table.get with plain integer columns in three methods. In Test it takes the top depth from column 1 and the bottom text from column 2, and falls back to top plus kNominalRange when the bottom is not numeric or not below the top. In Values it takes the Lugeon value text from column 4 and adds "以上" when column 9 is not blank. In PQDiagram it parses pairs from column 10, reads the critical pressure from column 3, takes the P start, P scale and Q scale from columns 5, 7 and 8, and reads column 4 again for the Lugeon line. Each number is a hidden assumption about the table layout, and nothing on the call lines says what it stands for.

The other column drawers need the same fix. The geological age, observation notes, samples, in-situ tests, layers and fault zones are all moving to per-table namespaces such as geo_age::kTopDepth, sample::kTestName and layer::kPresence. The Lugeon drawer should use the same form: a lugeon namespace with kTopDepth, kBottomDepth, kCriticalPressure, kLugeonValue, kPressureStart, kPressureMaxScale, kInjectionMaxScale, kClass and kPairs. I could add file-local constants inside this file, but the tables are probably described once in a shared header with the other namespaces. Putting the names there means the reader of the table and the drawer agree on one definition.

Each name has to keep the exact number it replaces, so the behaviour stays the same: kTopDepth 1, kBottomDepth 2, kCriticalPressure 3, kLugeonValue 4, kPressureStart 5, kPressureMaxScale 7, kInjectionMaxScale 8, kClass 9, kPairs 10. Column 6 is not read here, and I will not guess a name for it in this file. It needs a look in the shared definition. Column 9 is only tested for being non-blank, and it turns on the "以上" suffix. I am naming it kClass after the role I think it plays in the table, so I should check that against how the table is filled in.

The Lugeon value is read twice, once for the text and once for the line through the origin. Both reads must use the same constant, and that is easier to keep true with a name than with two separate 4s. The fallbacks stay the same: a non-numeric bottom, a missing P start, a missing scale, or an empty critical pressure behave as before, because only the index expression changes.

The type also matters. If the constants are a plain constexpr int or an unscoped enum, table.get(row, lugeon::kX) compiles with no casts. A scoped enum would force a cast at every call. That would clutter the drawing code and break the pattern the sibling files follow, so I will match whatever form the shared header already uses for the other tables.

To test it, I want to pin down that every named constant equals the number it replaced. A static_assert next to the definitions, or a small unit test, would catch any mix-up. The better check is a golden-output test: draw a sample sheet with Lugeon rows before and after, where the rows cover a missing bottom depth, a non-empty column 9, a critical pressure, explicit P and Q scales, and several pairs. The output should match exactly.